When a table gets columns of user-defined types after it already exists, the dictionary should still record that the table uses those types. Otherwise such a type can be dropped or replaced without FORCE, and its earlier dependencies must not be lost.

Today `createTable` records a table's type usage with `catalog::setDependencies`, guarded by a non-empty check. It then writes nested table storage rows in a separate loop. `setDependencies` probably sets the table's whole dependency set, which is fine at creation. It is wrong when columns are added later, because the types the table already used must stay recorded. I add `addTypeDependencies` in the catalog. It inserts each (table, type) pair into `SYS.DEPENDENCY$` with INSERT OR IGNORE. That makes it purely additive, and a type used by both old and new columns does not make the insert fail. An empty list simply does nothing, so the guard can go.

So that creation and later column additions record the same things, I put the dependency call and the nested storage rows behind one ddl helper, `addTypeColumnRows`. `createTable` then calls that helper. Its `ViewRows` include looks unneeded after this, which the build should confirm. The other caller that adds columns still needs a look to make sure it uses the helper.

A test should create a table with a column of type A, then add columns of types B and A. It should then check three things: dropping or replacing either type without FORCE is refused, no duplicate dependency row appears, and the nested storage is recorded.